On the output page, stepping through the EQ bands with the arrow keys leaves things confusing when the mouse pointer happens to rest over the graph. A handle under the pointer stays highlighted while the keys move the selection to another band, so two points look active at once. When the keys step bands, the pointer should no longer sit over the graph, so only the keyed band shows as current.

Today `OnKeyStep` only calls `GoTo(WalkFrom(...))` for VK_LEFT or VK_RIGHT and returns. The graph's hover state depends on the pointer, not on the keyboard. A pointer parked over `m_graph` therefore keeps some handle hot even after `DrawGraph` moves to the new element. Reworking the graph's hover logic to ignore the pointer during key steps would reach into the graph control. The simpler route is to move the pointer out of the way. After any key step, if the graph window exists and `GetCursorPos` reports a point inside the graph's screen rectangle, I move the pointer to (left, bottom). That is the first row below the graph, because `PtInRect` treats the bottom edge as outside.

I read the rectangle with `GetWindowRect` at that moment rather than caching it at layout time, because the dialog may have been dragged. The shim layer has no `SetCursorPos` yet, so I add one that moves the pointer with `QCursor::setPos` and returns FALSE when there is no primary screen. I keep the inside test in a small helper, `PointerOutsideGraph`, so a test can pin down two cases. A point inside yields (left, bottom). A point on or below the bottom edge or outside the sides yields nothing. In `OnKeyStep`, a missing graph window leaves the pointer alone.